Preset names in the preset menu sit visibly off-centre in the name well. The background artwork centres the well on the menu's text area, but the name is centred on a separate name rectangle, so it ends up shifted sideways against the artwork. Names should sit centred in the well as drawn, and long names must still stay clear of the arrows.

Today IBPresetMenuNewOV::Draw centres the name on mNameRECT and caps the box width at the narrower of mTextRECT and mNameRECT. That assumes the name rectangle is the well. But the background's well is centred on mTextRECT, so the two centres disagree and the text drifts. The fix is to draw straight into mTextRECT with centred alignment. I would rather do that than nudge mNameRECT, because the artwork is defined by the text area. FittedName already shortens the string to fit, so the text area's own width keeps wide names off the arrows. The min() clamp then has nothing left to do.

The LongNamesStayInTheWell test pins this down. It draws a name of wide characters and compares it pixel by pixel against an empty name over x 200 to 616 and y 7 to 31. Any difference outside the allowed band fails, and the band must hold more than 50 changed pixels. The band moves from 248–406 to 239–397. That is the same 158-pixel width, shifted left, so it checks both the new centre and that nothing spills out. I also drop the background bitmap from the fixture so the check only sees the menu's own drawing, and I update the test comment to match.